Whether a node's rows can be evaluated in strips is decided by a hard-coded list of function names kept apart from where nodes are declared. Any new per-pixel node is silently left out of the strip path until someone remembers to edit that list. Each node should declare this property itself when it is defined.

Right now nodes_take_strips asks pointwise_function, which compares the function's name with strcmp against a static list ("*", "+", "min", "interp", "comp_rgba" and others) and returns false for image functions. That table sits far from the node declarations. A new node that only reads pixel i is left out of strip evaluation unless someone notices. A wrongly spelled or renamed entry fails the same quiet way. I want the knowledge to live in node_decl. I'll add a pointwise field that defaults to false, so undeclared nodes keep taking the safe full-row path. register_node_decl copies it into fun_info, and nodes_take_strips reads it in place of the name lookup.

I'll keep the null fun_info check and the is_image_fun exclusion next to the flag, as a guard. The declarations of every function in the old list still need pointwise = true set, or strips quietly stop working for them. The string compare and its include may then be unused. A test should check that trees built only of those functions still take strips, and that an unflagged function forces whole-row evaluation.